Every repaint of the main editor window rebuilds the slide list and decides whether the list field needs rewriting by reading the whole text back out of that field and comparing it. With many slides, doing this on every paint, resize or scroll is wasted work. The list field should only be rewritten when the list has actually changed. If something else has changed or cleared the field since the last paint, the next paint must still put the correct list back. The first paint must still fill the field.

At the end of `draw`, the `list` string is built slide by slide. It is then compared with `EditField1()->toPlainText()`, and `setPlainText` runs only when they differ. That guard does stop the costly relayout when nothing has changed, which is what the comment about rewriting an unchanged list is about. The guard has its own cost, though. `toPlainText` walks the whole document and builds a fresh `QString` on every paint, and paints are frequent. The header already declares `m_lastList`, described as what `EditField1` shows. That is the natural thing to compare against, because it is a plain string comparison with no trip through the document.

Comparing only against `m_lastList` has a gap. It records what `draw` last wrote, not what the field holds now. The field is read-only for the user, but other code may still set or clear its text, and the cached string would not notice. So I pair the cache with a flag, `m_listTouched`, that says the field has changed since `draw` last wrote to it. A connection from the `QPlainTextEdit::textChanged` signal sets it, and I make that connection in `CreateControls` right after creating the list field. In `draw`, I rewrite when the flag is set or when `list != m_lastList`. After writing, I store the list in `m_lastList` and clear the flag.

The order inside that branch matters. `setPlainText` emits `textChanged` synchronously, so `draw`'s own write sets the flag to true. Clearing the flag only after the write and after updating `m_lastList` cancels that. Otherwise every paint would count as touched and the saving would be lost. I start the flag as true so the first paint always writes, even when the first list is empty and would match the empty `m_lastList`. I also update the header comments to say what each member now means.

I considered other options. I could hash the list or watch the document's revision counter. A hash still needs a full pass over the string. The revision counter ties the check to `QTextDocument` internals and to how it counts edits. A boolean set from the signal is cheap, and it states the intent directly. Since `m_lastList` now holds the previous list, I also reserve capacity for `list` a little beyond that size, so that building it each paint does not keep reallocating as it grows.

The rest of this file is housekeeping while I am in it. I reflow the one-line accessor and event bodies, the `addControl` call for the Refresh button, and the long button table entries to match the formatter's layout. None of that changes behaviour.

A test should pin down four things. The first paint fills the field. Repainting with an unchanged slide set emits no further `textChanged`, which I can check by counting signal emissions. Changing the slides and repainting updates the field. If code outside `draw` sets or clears the field, the next paint restores the list even though the list is the same as before. It is also worth checking that an empty list on the first paint still produces a write.